When a message box's text is taller than the screen, the box is shortened to its first line and, if it fits, the closing paragraph. A closing paragraph that is itself too tall is dropped entirely. For a repair, that paragraph says what each table lost and where the damaged file was kept, so the user sees none of it. The box should show as many of that paragraph's lines as fit, from its first.

HeadAndConclusion keeps the text's first line. It adds the last "\n\n" paragraph only when WrappedLines of the whole paragraph plus 4 is at most Lines. After that it always appends the note that every line is under "Show Details...". So a paragraph that is one line too tall counts the same as one that is a hundred lines too tall: nothing of it is shown. For a repair log that lists many tables, the user then never sees what the repair lost.

I want partial output, not all or nothing. I'll split the paragraph on '\n' and start a running total of 4 for the head, the blank lines and the final sentence. For each line I add its WrappedLines, stop as soon as the total exceeds Lines, and otherwise keep the line. If at least one line is kept, those lines go in after a blank line. A paragraph that fits whole behaves as before. An empty or missing last paragraph adds nothing. Cutting from the top, not the bottom, keeps the "What the repair lost:" heading and the first tables.

A test should build a box with a closing paragraph of 201 lines. It should check that the paragraph's first lines appear, that "T200:" does not, that the text still ends with the details sentence, and that the box stays within the screen. A repair-level test should confirm that the shown text never mentions lines "above" that it doesn't show.